Dragging the window far up or down leaves only 8 rows of its title bar on the 1024 x 768 screen. Past the top, most of the bar is hidden, which makes it hard to grab again. The whole height of the title bar should always stay on the screen. The 40-column rule for left and right should stay as it is.

Today drag_window clamps the new position with kept_on_screen. Horizontally it asks for 40 columns of the bar, and vertically only 8 rows, based on bar.Y1 and bar.Y2. That is why the follow test expects y = -23 when the pointer goes 2000 above the screen and y = 750 when it goes 5000 below. The fix is on the vertical side only. Rather than pick a larger fixed number, I pass the screen height as the amount to keep. The helper should then hold the bar's full height between the top and bottom edges. I still need to check that kept_on_screen caps the kept amount at the bar's own height, and does not misbehave when that amount is larger than the bar. I also add a comment at the call about the 40 columns and the whole height.

The test should pin down the new vertical limits: -10 at the top and 737 at the bottom. It should also confirm the horizontal limits, -161 and 974, are unchanged. The test's comment needs rewording so it no longer says 8 rows.